The README has a table of the thread stack sizes that the deepest statements need, and tells a host how large a thread to give. Nothing checks the rule-language compiler on its own against that figure. Today its tests only show that a too-deep statement fails cleanly and that a roomy thread compiles it. We want a test that compiles the deepest statement of each kind the parser accepts on a thread of the size the README gives, and reports the smallest thread each one needs. The README's rows can then be kept true for the build in use.

The compiler tests already run work on a small thread through small_stack::runOnStack. They check that a statement too deep for the thread's stack fails with a record at its row, and that a roomier stack compiles it. None of them ties the compiler to the size the README tells a host to give. None measures how much stack the worst statements take. So the README's table for the compiler alone has nothing behind it. The test for the whole qxcompiler pipeline is being reworked to measure and print its rows, and the compiler should do the same.

I will cover three shapes, each at the deepest point the parser accepts. The first is 998 brackets that each hold an operator, x||(x||(…)). The second is 999 plain brackets around a condition. The third is a flat chain of 999 conditions joined by 998 && operators. Each gets "@灯=开!" as its result and goes through Group, as the other cases here do. The bracketed-in-turn shape likely costs the most, since every level recurses through both the operator and the bracket rules.

For each case I use small_stack::smallestThread to search between kCompileStackReserve and the given size. The given size is kThreadStack times kSanitizerFactor, so sanitizer builds with fatter frames still pass. Because kCompileStackReserve comes from StackGuard.h, I include that header. The probe counts success only if the thread ran and the compile returned true. That way a clean "too deep" refusal does not count as fitting. If the search returns 0, the compile failed even at the given size, and that is the assertion that matters. The measured sizes are written with inKiB into markdown table rows and printed through std::cout, which needs iostream. I print them rather than assert them because they differ by build.

The test pins down one thing: every deepest shape compiles within the size the README gives. The printed numbers are for updating the README. I need a local BracketedInTurn here, building operand+op+"(" repeated and then closing all the brackets. The qxcompiler test has its own copy of it.